When a peer is taken as failed while this node registers named actors, the announcements skip it, and nothing later makes up for that. Once the peer is back and reachable it can go on without names this node hosts, whatever views it receives meanwhile. A returning peer should be told this node's current named instances, once. Anything unregistered before the catch-up reaches the peer should not be sent, so the peer ends up seeing exactly what exists now. Without this, lookups on a recovered node can miss live actors for an unbounded time.

Today announcement_targets picks the peers that are Online or PFail and nothing else. A registration announced while some peer is Fail or Tombstone simply never goes to it, and no record of the omission is kept. When the peer recovers, gossip_round goes back to including it in targets and probes, but nothing re-sends what it missed. The test I am about to write states the complaint: cut b off, wait until a sees it as failed, register three names on a, and check that no kind-5 (NamedActorRegistered) message went to b. That part already holds. What is missing is any later registration reaching b once it is restored.

Keeping a per-peer backlog of the missed messages is one option, but it grows without bound and replays history, including names that have since been removed. I would rather note only the fact that a peer missed something, and when it is back, tell it the current state. So announcement_targets gets a note_missed flag. The registration path probably needs to pass it, and I still need to check which callers should. With the flag set, peers in Fail or Tombstone go into a missed_ set, guarded by mu_. That set stops growing at kMaxMissed, 1024 entries. Beyond that, further peers are simply not noted, which I accept as a bound on memory.

gossip_round already walks the node table. There it collects listeners, the peers that are Online or PFail. It then erases each of them from missed_ under the lock, and hands the ones actually erased to a new tell_own_instances. Because of the erase, the catch-up happens exactly once, in the first round that finds the peer back. It must run before the early return for empty targets and probes, or a quiet cluster would never catch up.

tell_own_instances holds the named_actors read lock while it queues registrations. It returns early if the node has left, and for every record that lists this node in instance_nodes it sends the actor id and metadata when the record has them. Taking the read lock is how I handle the race: an instance removed concurrently either is already gone from the table, or is removed after its registration is queued. In the second case the existing registrations_ bookkeeping should stop the queued message while it still waits. The new test pins this down. It holds b so the first registration stays under way and the others queue behind it, then unregisters one of the waiting names other than svc/told. After release, b must end up told exactly the remaining two, with instance counts matching.

The test also checks the "once only" part. After all nodes see each other online again, with the sends cleared, polls_failing must report that a tells b nothing further. If the first message never gets under way, the test releases b before asserting, so the nodes can shut down.

Finally, the existing held-peer test keeps its failure of d after the name traffic and now also gets catch-up behaviour, so I am reshaping its scenario. name(kNames) is first registered as ActorId(1). Its removal is announced, then it is re-registered as ActorId(2), and the removal of ActorId(1) is announced again, as a late clean-up would. The expected removal counts rise by one for both b and d, to 2·kStopped+2 and 2. The registered counts and the zero registered_stopped must stay the same, so that a stale registration never reaches either peer.